The table widget holds the game state itself: the board, whose turn it is, the seat I sit in, the time left and the turn length. The widget code and its tests reach into these fields freely, so the rules of the game cannot be checked or reused without building the whole UI. That state should move into its own object, which the table owns and reads and updates through accessors. There is also a visible fault: when a new turn is announced, the clock still shows what was left of the last turn until the first tick. It should show the new turn's full time at once.

Right now the table keeps `clientboard`, `turnseat`, `myseat`, `timeleft` and `turnlength` as plain members. Everything writes them directly: the event handlers, the mouse input on the board, the finish, pass and clear buttons, the clock tick, and the tests. The input and event tests read `table.clientboard.at(r, c)` for square state and tile, compare `table.turnseat`, loop on `table.timeleft`, and assign `table.turnlength` and `table.myseat` to set up cases. That couples the game state to the widget. I want it in a model the table owns, with the board, turn seat and time behind accessors and setters for what callers really change.

The clock fault comes from the same tangle. On `NextPlayer` the handler resets the time left to the turn length and starts `turntime`, but it never redraws the label or the bar. So after a finished turn the label still reads "Time: 0:00" until `turntimeTimer` runs once. The current test even asserts that stale text with a note that nothing is redrawn until the first tick. Once the model sets the new turn's time, the table should draw the clock right then. For a 30-second turn that means "Time: 0:30" and a bar of width 240. One tick later it is "Time: 0:29" and 232, so the two states stay consistent.

I could have left the fields public and just added a redraw call in the `NextPlayer` handler. But then the tests and the widget would keep mutating loose state, which is what makes this hard to reason about. Making the tests friends of a private struct would hide the fields and change nothing else. Accessors on a separate model give one owner for the state and a clear place for the turn-start logic. The table's own code probably uses short names like `ClientBoard`, `kFixed`, `kHandSlots` and `Square` all over. A small header can pull those from the client namespace into the table namespace, so those references need no rewriting.

Not everything moves. `selectedslot`, `placedtiles`, `barunit` and the `turntime` timer are UI concerns and stay on the table, and the tests keep touching them directly. The model needs a way to set the turn length and my seat, because the clock test changes the length to 75 before announcing a new turn and the events test makes me a spectator by moving my seat to 6. Every handler that wrote the old fields has to go through the model. It is worth checking each one so that no stale copy survives on the widget.

There are a few edge cases to keep. After a successful finish, the turn seat drops to 0 while the laid square keeps its state of 3, because the client waits for the host's verdict. `TimesUp` on my turn takes the tiles back but leaves the turn seat at 1 until the next turn is announced. Watching-only on my turn gives a turn seat of 0 while the pass button still shows. At zero, one more tick must leave `timeleft` at 0 with the timer still active.

For the tests, I'll route every read and write of game state through the model accessors and setters and leave the expected values untouched. That way each test proves the behaviour survived the move. The clock test should also assert the full-time label and the 240 bar right after `NextPlayer` and before any tick. The rest still needs to hold: the colour change below 20 seconds, the 12 tick sounds and the bar reaching 0.